Lines in the graph widget look softer than they should. The selected series is drawn with a 3 px pen, but it fills only two full pixel rows and smears partial colour over the rows on either side, so it is not centred on its sample's row. On wide columns, a line that moves one row per sample gets blended pixels even though it covers the same pixels with or without antialiasing. Lines should be crisp: a 3 px pen should fill exactly three rows centred on the sample, and gentle lines should have no blended pixels. Lines that jump many rows should stay smooth.

Today the painter antialiases every line. The current test captures what that produces: at column 300 the selected 3 px pen gives only two pixels of the exact selected colour, the row above the sample's row among them, with antialiased edges either side. The band test's comment also says 1 px lines on whole rows are antialiased over two pixel rows. So a sample's row probably maps to a coordinate on a pixel edge, not a pixel centre. Antialiasing then spreads each pen across a boundary and blurs a row that the line does not really reach.

I could turn antialiasing off everywhere, but then lines that jump across many rows between samples would show jagged steps. I could keep it on and only shift coordinates to pixel centres, but a line that climbs one row per sample across a wide column would still be blended along its slope for no gain. So I want to decide per segment. When the line moves at most one row per step, I draw it plain and pixel-aligned, because antialiasing adds nothing there. When it jumps further, I keep antialiasing. The change belongs in the chart's painting code, and I still need to check how narrow columns are handled, where dense samples already draw their span.

The tests need to pin this down. In the sparse-samples test, column 300 should hold exactly three selected pixels, with the rows at y − 1 and y + 1 both selected. For the new per-segment behaviour, I'll set a 10000 time span so 100 columns fill 601 px, about 6 px each. Series 1 is selected and flat at 0.99, and series 2 steps through two cases. In the first, its value is (k % 150 + 0.5) / (height − 1), which moves one row per sample and puts each sample half a row in. Only 101 samples are drawn, so the modulo never wraps. In the second, the value alternates between 0.2 and 0.8. I'll scan the whole image for blended pixels, which I take to be red between 60 and 180 with green below 40. The first case must have none, and the second must have more than 100.

The band test's assertions at rowOf(0.8) and rowOf(0.2) should still hold. Only its comment changes: a 1 px line on a whole row covers that row whether or not it is antialiased. I'll also look over the other graph tests that count pixels per column, because their expectations may assume the old two-row spread.